Exporting to .xlsx produces a broken workbook when the app runs under a locale whose decimal separator is a comma, such as Romanian. Excel and other readers refuse to open the file. The sheet XML ends up with values like "2,5" and "0,7" where column widths, margins and numeric cell values should use a dot. The export should produce a valid workbook whatever locale the user's environment sets, and the rest of the application's locale-aware behaviour should stay as it is. Many users run localized desktops, so this makes export unusable for them.

The writer wraps libxlsxwriter. It creates the workbook in the constructor, hands out formats, sets column widths, freezes panes, sets row outline levels and writes strings, numbers and booleans, then calls workbook_close in close() or lxw_workbook_free in discard(). None of this does anything about locale. Internally the library formats doubles with printf-family calls, and those follow LC_NUMERIC. QApplication takes the locale from the environment on Unix, so under a comma-decimal locale the library writes "2,5" for a width or "0,7" for a margin into the XML, and the file is invalid.

One fix is to call setlocale(LC_NUMERIC, "C") once at startup. I don't want that. It is process-wide, it would quietly change behaviour in other code that relies on the environment locale, and it is not thread-safe if export runs off the main thread. Patching the library's formatting is not practical either. On POSIX, uselocale gives a per-thread locale. So I'll add a small RAII guard, CNumbers, that switches the current thread to a locale with C numerics and restores the previous one when it goes out of scope.

To build that locale I'll use newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). That keeps the other categories, such as ctype and collation, as they are globally, and only swaps numerics. The duplocale step matters: newlocale may modify or free its base argument, and passing LC_GLOBAL_LOCALE directly is not allowed. I'll create it once in a function-local static, so initialisation is thread-safe and it is never freed, which is fine for a process-lifetime object. On Windows Qt leaves the C runtime locale alone, so the guard does nothing there. Everything goes under Q_OS_UNIX, next to the existing sys/stat.h include, plus locale.h.

Where to put the guard: I don't know for sure which library calls format numbers. set_column certainly does, and the bulk of the XML is probably written in workbook_close. In constant_memory mode, though, rows are streamed to a temp file as they are written, so write_number emits "2,5" right away. Formats and row options may also serialize doubles. Rather than guess, I'll put a guard at the top of every public method that touches the library: the constructor, discard, format, setColumnWidth, freezeRows, setRowLevel, writeString, writeNumber, writeBoolean and close. The cost is two uselocale calls per cell, which is negligible next to the I/O. Nesting is harmless, because the QString overload of writeString probably calls the char* one and each guard restores what it saw. The destructor probably calls discard or close, so it is covered through them. I still need to check that nothing else in the file calls the library outside these methods.

Edge cases: if newlocale fails it returns (locale_t)0, and uselocale(0) only queries the current locale and changes nothing. In that case the behaviour falls back to today's, not to a crash. Restoring previous_ also restores LC_GLOBAL_LOCALE correctly if the thread had no per-thread locale before, because uselocale returns that value.

A test should set LC_NUMERIC to a comma locale through setlocale, if one is installed, and skip otherwise. It should then write a workbook with a fractional column width and a fractional cell value, unzip it, and check that the sheet XML contains dot decimals and no comma decimals. It should also check that the process's global LC_NUMERIC is unchanged afterwards.